When GBK text is cut to a fixed byte limit, the cut can land between the lead and trail byte of a double-byte character. The stored text then ends in a broken half-character. We need a way to cut GBK text to at most a given number of bytes that always ends on a whole character.

The file already has GBK helpers such as IsValidGbk. Nothing here trims a GBK string to a byte limit without splitting a character. Stepping back from the cut point does not work, because a GBK trail byte can fall in the lead range 0x81–0xFE. Looking at the byte before the cut cannot tell whether it starts a character. So I walk forward from the start of the string. A byte from 0x81 to 0xFE counts as two bytes when another byte follows it, and any other byte counts as one. I stop before any character that would go past maxBytes. Text that already fits is returned unchanged. A lone lead byte at the very end counts as one byte.

Returning a string_view into the caller's buffer avoids a copy, and the header needs a matching declaration. Tests should check these cases. A limit that falls in the middle of a double-byte character returns one byte fewer than the limit. A trail byte in the lead range does not confuse the walk. Pure ASCII is cut exactly at the limit. A limit of zero gives an empty result.